Saving an album wipes the undo history, so you cannot step back past the save. After saving, an undo or redo should also tell you correctly whether the album differs from what is on disk. Once undo or redo brings you back to the saved state, the album should count as unmodified again. Edits that the history does not record, such as toggling picture shadows, should keep the album marked as modified.

Today SaveAlbum calls TUndoManager::Instance().Clear() after a successful write, which throws away every undo and redo step. I want the history to survive the save. The undo manager should remember where the saved state sits in its stack and set Modified from whether undo or redo lands exactly there. So SaveAlbum will call MarkSaved instead of Clear. stepHistory will call showModifiedState after each step so the caption follows the flag.

Some changes bypass the history. TogglePictureShadows is one, and restoring an autosave copy and typing in the text editor are others. After such a change, no place in the history matches the file on disk anymore, so each of these needs to tell the manager via ChangedOutsideHistory. Edge cases in the manager: a new edit after an undo past the saved point ends the redo list, and the saved mark goes with it. Trimming for the memory limit has to shift or drop the mark. A wheel zoom must not merge into the previous zoom step when that step is the saved point, or when the step is no longer the newest edit.

Two small UI fixes ride along. InsertTextCommand now focuses the text editor after inserting. closeEvent skips the unsaved-changes prompt while the window is disabled, because whatever is running then still needs the window.

Tests should check that Modified is clear exactly at the saved place across mixed undo, redo and edit sequences. They should also check that a change outside the history keeps Modified set, that wheel zooms after an undo or a save form separate steps, and that a cancelled filter dialog leaves the redo list intact.